When the recogniser takes an utterance for a command but cannot say which, the listener today treats it like any other result and the user gets no sign of it. Such utterances should be reported apart, so the user can be told the listener was not sure what they said.

Today, in runRecognition, the listener puts the catalog into recognizer_, transcribes the utterance, and passes the text to joiner_.handle only when noSpeechProbability is below the threshold. The Transcription result already carries an unsure flag, but nothing reads it. An unsure result therefore goes down the normal path, where it probably yields nothing useful and stays silent. I want a separate outcome for it. I'll add an Unsure callback type, a setUnsureHandler setter that must be called before the first feed(), and an unsure_ member. I'm not reusing deliver_, because there is no VoiceCommand to hand it.

When result.unsure is set, I'll write a debug line with the milliseconds if debug_ is on. I'll call unsure_ with utterance.endHostNanos and the generation, but only while that generation is still active and a handler is set. Then I'll return before the joiner sees the text, so a stale unsure result from an old generation is dropped just as commands are. The check also comes before the no-speech threshold, so an unsure result is never passed to the joiner, even when its noSpeechProbability is low. The class comment needs updating to mention the new handler. Tests should cover four things: an unsure result calls the handler once with the right end time and generation; it never reaches deliver; it is ignored for an inactive generation; and it causes no crash when no handler is set.